Across the code, the way a double-byte character is measured is spelled out again at each call site with IsDBCSLeadByte and IsDBCSTrailByte. The checks drift, and some never look at the trail byte. In ExpandArgument the same rule should come from one shared place, so every reader splits Shift-JIS the same way.

ExpandArgument walks the template byte by byte. When a lead byte is followed by a valid trail byte, and both lie inside the string, it copies the two bytes whole so that a '%' right after a lone lead byte is never taken as its trail. That check is written out inline, with its own bounds test. Other places do nearly the same thing with small differences: one checks only the lead byte, one checks the bound in a different order. The command-line code already has a strict helper that lives only in its own file. I'm moving to one shared header whose strict length function returns 2 only for a real lead-and-trail pair inside the length. Here that means passing source.GetString(), i and source.GetLength() and comparing the result with 2.

The behaviour should stay the same. A lone lead byte at the end, or one before a '%', still counts as one byte, so the '%' keeps its meaning. I include the new header and leave the CodePage include in place, because other code in the file may still need it; that needs a look. A test should pin down three cases: a lead byte followed by '%' expanding, a valid lead-and-trail pair being copied whole, and a trailing lead byte at the end of the template.